The benchmarks and the tests both need to run a full seeded simulation into a folder of its own, collect its figures (settings accepted or rejected with the message, wall and processor time, steps, organism-steps), and check whether two runs wrote identical output. Today that support lives with the benchmark code and depends on the graphics side, so the tests and the batch tool cannot use it cleanly. It should be one shared, graphics-free facility next to the whole-run entry point. Date lines in the information file must not count as differences.

This header already offers the whole-run entry point. It resets the run state to how a new process has it, then runs every replicate with a seed through RunFromState, which takes an optional driveRun. The helpers that run such a run into a folder, time it and compare output folders are declared in a seeded namespace elsewhere. That code probably sits with the benchmarks and pulls in the GUI graphics header. The benchmarks then reach for bench/SeededRun.h, and the tests would have to depend on bench code and the view to get them. I want those declarations here, in the run layer. Callers include run/SeededRun.h, and the graphics header moves under view/gui. Overlay and the implementation also need a look, so that they take only what they use, such as GL/gl.h and view/Scene.h.

The interface I have in mind is StartAsNewProcess for the fresh state, and Run(dir, seed, settings, fullScans, driveRun). Run makes dir if it is missing and returns a RunFigures. That struct holds settingsOk and the settings table's message, plus seconds, cpuSeconds, steps and organismSteps summed over all replicates. driveRun defaults to nullptr, so the 3-D view can still drive the schedule itself. For comparison I want ComparableBytes, FileNames sorted and SameFiles, which reports the first difference through *why.

The subtle case is the information file. Its two date lines tell when the run was made, so they must be stripped or every pair of runs would differ. Tests should pin several things. Two runs with the same seed and settings compare equal. Runs with a different seed, or a file missing from one folder, compare unequal and leave *why non-empty. FileNames comes back in order regardless of directory iteration. Bad settings give settingsOk false with a message.